When the program finishes during its load handler, before the Qt event loop starts, calling end() asks the application to exit even though no loop is running. The caller then enters the loop anyway and the process does not terminate. An early end should make the program quit cleanly. Separately, showing the window should not force it above other windows beyond what activation already does.

QtPlatform::end() clears timerEnabled_, hides window_, and unconditionally calls QCoreApplication::exit(0). Outside a running event loop that call does nothing useful. If a script ends inside its load handler, the exit request comes too early, and a later exec() would start running and keep going. The plan is for the caller of the load handler to check ended() and skip the loop entirely, though that still needs a look. Here, the clean fix is to call exit only when QThread::currentThread()->loopLevel() is greater than zero. I prefer this to setting a flag and posting a deferred quit, because the caller already decides whether to enter the loop. Separately, showWindow() will drop window_->raise() and keep show() plus activateWindow().

Tests should cover two cases. Calling end() from the load handler should return without entering a loop and leave the window hidden. Calling end() during normal running should still leave exec() with code 0.